A peer that sends text faster than the receiving thread can take it makes the process's memory grow without limit: every byte read from a socket goes straight into the queue of messages waiting for that thread. This affects both the server and the client. Memory should stay bounded however slowly messages are handled, with fast peers held back by TCP itself. Nothing may be lost, doubled or reordered, even when the peer closes while it is being held back. The server should also stop piling up accepted connections that it cannot serve yet.

Today MessageInbox::post appends the message to a vector under a mutex, and deliver swaps the vector out and emits each message on the inbox's thread. SocketHandler::socketReadyRead loops while bytes are available, reading at most messageLimit at a time and posting each piece. The socket's read buffer is capped at readBufferLimit, but that cap does nothing useful because the loop empties the buffer into the inbox at once, and the inbox has no bound at all. On the sending side, writeBufferLimit lets 64 MiB pile up for a peer that does not read. The server starts a pool task for every incoming descriptor, so tasks beyond the pool's thread count wait in its queue with no limit. ConnectionRegistry::synchronize only locks and unlocks the mutex.

I want the inbox to count the bytes it holds (characters times sizeof(QChar)) and to lower that count only after each message has been emitted. That way a slow receiver still working through a batch keeps holding the sockets back. Before each read, the handler checks the count against pendingLimit (4 MiB). When the inbox is full, it stops reading and starts a single-shot timer that calls socketReadyRead again after resumeInterval. I reject making post block: a blocked handler's event loop could not run the close and send calls queued to it. I also reject having the inbox wake every handler across threads, because a short poll per stalled handler is much simpler. Because the check happens before a read, one read can overshoot the limit by up to 64 KiB characters, which is 128 KiB in this count. pendingBytes is const, so the mutex becomes mutable.

The hard edge case is a peer that disconnects while reading is paused. Right now socketDisconnected quits the loop at once, which would drop the bytes still buffered. So when the peer closes while the timer is active, I set _endAfterReading and let socketReadyRead quit the loop once the bytes are drained. If we close the connection ourselves, socketClose quits the loop directly. writeBufferLimit drops to 4 MiB to match. For connections, synchronize becomes admit and leave around a counter, and the server refuses descriptors beyond the pool's thread count plus a waiting allowance. The connection task probably has to call leave where it now calls synchronize, which still needs a look. ClientSocket and ServerSocket each expose pendingBytes.

The test writes 16 MiB of letters cycling with period 23, so that no read size lines up with the cycle. It lets the writes stall and then checks that the pending count stays within pendingLimit plus 2×64 KiB. After that, it disconnects and checks that the full text arrives exactly and in order, and that the pending count returns to zero. On the server, other peers may write while the inbox is full.